Colours on controls and drawing surfaces are passed around as raw 32-bit numbers in the old &H00BBGGRR byte order. Tests and callers therefore have to spell colours backwards, such as 0x0000FFFF for yellow, and convert them before comparing them with pixels. Colour properties should take and return real colours instead, so code and tests read naturally and mix-ups in channel order go away.

Today Control stores foreColor and backColor as quint32 in BGR order. The defaults are odd system-colour sentinels like 0x80000012, and many tests that look at pixels go through BgrColor::toQColor. In this test file, the nav-label check compares foreColor() against 0x0000FFFFu for the highlighted label and 0x00FFC0C0u for the others. Those values only mean yellow and pale blue once you decode the byte order. The calendar highlight comment also cites &H00C0FFFF, which nobody can read at a glance. The cause is that the numeric BGR encoding leaks through the whole interface. I am switching Control, PictureBox and the surface to QColor rather than keeping the numbers and adding conversions at each call site, which would leave the trap in place. The default colours become "unset" QColors that fall back to the palette's button colours.

Every caller that sets colours changes too. That includes the named constants in a shared Colors header under platform/ui, and the tests that used BgrColor, which now compare QColor directly. The NOT-XOR inversion check does its arithmetic per channel. In this file, the label test has to keep pinning that label 3 is bold and yellow (255, 255, 0). The others stay pale blue (192, 192, 255), and the Graph label is pale blue after the mouse moves onto the background image.